The test for reverted saves breaks saving by swapping the project file for a folder, which is not how saves fail in practice. I want tests to simulate a full disk, so that a failed write leaves the project file's bytes untouched. The helper that runs tests inside the app should also leave these shared test utilities.

Today the shared test utilities hold execInsideRunningApp, which queues the tests on a zero-delay timer, closes every top-level window and exits, all inside App::run. The project view test breaks saving by deleting the .uproject and making a folder in its place. That only proves saving to a folder fails. It cannot show that the file's old contents survive a failed write, because the file no longer exists. The whole-window test is also moving to a shared main macro with its own runner, so the running-app helper probably moves to a runningapp header. That would leave testutil free of App, apart from the include path changing to core/App.h.

I'll add a scoped FileSizeLimit instead. It lowers RLIMIT_FSIZE to a small byte count, so writes past that fail with EFBIG the way a full disk does, and even root is bound by it. I also have to ignore SIGXFSZ, or the process is killed instead of seeing the error. The destructor restores both the old limit and the old handler. setrlimit can fail, so I expose ok() and the test checks it. The class must not be copyable, or the restore would run twice. The test should then compare the file's bytes before and after the failed saves.